Scoring a contest gets slower as the log grows. Every time the result is produced, the scorer walks through every stored QSO to count, per band, the QSOs, the CW and SSB contacts and the distinct marked stations. When scoring runs often, for example after each logged or removed contact, the cost rises with log size. The per-band figures should always be ready, so that producing a result costs the same however large the log is. The numbers in the result must not change, including when records are deleted.

Right now QsoStore keeps `perBand_`, which maps each band to a plain count of records. It is updated in Add and RemoveFirst, and CountOnBand reads it. The scorer does not use it. ScoreContest builds its own map of local tallies from `store.All()` on every call. It skips records with an empty call, counts qsos, cw and ssb, and collects marked calls into sets of string_views. That rescan is the cost that grows with the log. Since the store already sees every add and remove, the simplest fix is to keep the full tally there instead of a bare count.

I plan to promote BandTally to a class beside QsoStore, with Add and Remove, and to make `perBand_` a TextMap of tallies. It needs to keep `records_`, the number of all records on the band including those with no call, so that CountOnBand returns the same value it does today and the band entry is dropped only when that number reaches zero. Qsos, Cw and Ssb cover only records that have a call, which matches the scorer's current skip. Marked stations are harder. A set cannot handle removal, because the same marked call can come from several records. So I'll keep a map from marked call to the number of records that mark it, and erase the entry only when the count drops to zero. Kvant stays the size of both maps. The map keys have to be owned strings, since string_views into records would dangle once a record is erased.

There is another option: keep the scorer's loop and cache its result, invalidating the cache on change. Updating the counts as records come and go is simpler, and it avoids a full recount after every edit. ScoreContest then reads `store.TallyOf(band)`, which returns a pointer that is null when no record is on the band, and falls back to an empty tally. CountOnBand routes through the same lookup. I'll also remove the `<unordered_set>` include from the scorer.

A test should add duplicate marked records, a record with a different marker, and a record with no call. It should check records, qsos, cw, ssb and kvant. Kvant must stay at 2 after removing one of the two records that mark the same CW call, and reach 0 after the rest are gone. The band must disappear only when the record with no call is removed too.